Two callers each trim the started file's path down to its folder when running from a private copy, and they do it in slightly different ways. The target-folder code also builds an over-long base and relies on a later join to refuse it. I want one shared way to get that folder, and a clear refusal when the result cannot fit.

Today `resolveDotFolder` and `targetBase` both call `recoverLaunchPath`, scan for the last backslash, cut there and copy the result. When the `formatText` join fails, `targetBase` pastes together an oversized base with `copyText` and `appendText`, hoping `joinOutputPath` rejects it. I'll put the trimming in one helper in the file that owns `recoverLaunchPath`. It recovers the path into a local buffer of `PATH_BUFFER + 1`, cuts at the last backslash, and returns false if there is no backslash or the folder does not fit `capacity`. Because it works on a local copy, the caller's buffer stays unchanged on failure, as the header comment promises.

`targetBase` then returns a bool: true for an empty target or a plain copy, and the `formatText` result for the dot case. `joinEntry` treats false like a failed join and calls `cannotCreate(refusal, …)`.

In `resolveDotFolder`, a folder too long for `PATH_UNITS` now falls through to `GetCurrentDirectoryW`. That fallback still needs a look. Tests should cover a launch path with no backslash, a folder exactly at capacity versus one unit under, and an over-long dot target reaching `cannotCreate`.